Every lock-taking path that might log (websocket client, payload storage/filter/sender, REST client and connector, adaptive timeout, settings) has to remember to set up a record hold before it locks. That keeps a log handler that re-enters those locks from deadlocking, but it is easy to forget and clutters the code. The logging library should own this, so the call sites can drop the hold.

In this client, the destructor's close, apply_settings, keep_alive, write and the fatal branch of on_error each construct a qvlog::record_hold just before locking mutex_. The hold queues any line written under the lock and releases it to the log handler only after the lock is gone. Without it, a handler that calls back into the client, for example writing an event, would take mutex_ again and deadlock. The same pattern repeats across the settings hub, payload storage and filter, payload_sender, rest_client, rest_connector's send_impl and adaptive_timeout, often with a comment explaining why. It is a per-site convention, and any new lock that logs is a new chance to forget it.

I am relying on the library delivering at the boundary of a call instead, and on its own thread for the task pool's lines. That is a call-level guarantee, so I can delete every hold and its include here and in the sibling files. I also need to trim the header comments in settings and rest_client that promise delivery after the lock. Keeping the holds as a belt-and-braces measure would leave the fragile convention in place. The destructor still closes the session under the lock before the pool join, so that ordering is unchanged. The adaptive-timeout handler test should turn on the library's call-boundary delivery and wrap the caller in a call scope. It then pins down that a handler which tracks a query from the timer's line still returns, and that the handled line comes first. The holds are probably still used elsewhere, so that needs a look before the header goes.